When the player sends a ship out of port into open sea, there is no check that it stays visible and selectable once it is there. The end-to-end map-click tests played as Westholm cover land units only: the clicked unit shown in the unit panel, and a tank walking three hexes. A ship that vanishes from the map, or that can no longer be clicked, far from the player's coast would go unnoticed. I want an end-to-end test covering this. Order a Westholm ship from its port to open sea well outside the player's own territory. Then confirm that its class symbol is drawn where it stands, and that clicking its hex selects it and lists it in the unit panel.

The test file already drives the whole program as Westholm. It posts mouse messages to the window, clicks the MAP command, picks units through the port's stack list when a hex holds several, and plays the game until a condition holds. The existing sample-map case picks a tank and waits for it to walk three hexes. Nothing yet takes a sea unit away from the coast. I suspect that is where drawing or picking could break: near the player's cells the map behaves differently than in hexes neither owned by nor next to the player. So the destination has to be a hex that is not the player's and has no neighbour that is the player's.

To find such a hex, I take the first own unit whose kind is kUnitKindSea. Under the simulation lock I run a breadth-first search from its port. The search steps only through water cells whose owner is 0 or the local player, so the route probably stays sailable for the ship. It stops at the first "dark" cell, checking the cell itself and its six neighbours through HexNeighbour. I cap the queue at 4000 entries so a strange map cannot run away. A linear std::find over the queue is acceptable at that size and needs no set. If the map has no ship, or no such sea, the test fails with an assertion message instead of passing quietly.

Ordering the ship reuses the existing steps. I click the port hex. If a stack list form opens, I click the ship's row. Then I assert that exactly that ship is selected and click the sea hex. PlayUntil with a limit of 10 must see PositionOf(ship) equal the target; otherwise the ship never got there and the rest of the test means nothing.

For the drawing check I do not want to read internal state. I use the quad recorder from map_layers_test_support. I clear it, post a mouse move a few pixels beside the ship's hex, and pump once, so the frame is redrawn. Then I compute where the unit should appear on screen: its hex centre from HexCentre, minus the view pan, plus its pixel offset, divided by zoom and moved by the view origin. A small local helper does that sum. The check passes if some recorded quad carries the device texture that SymbolTexture returns for the ship's class symbol, and its rectangle contains that point. I take min and max on x because a quad may be mirrored with a negative width. I do not do the same for height, and I assume heights stay positive. ClassSymbol goes through UnitClassOf, which needs the unit_class header. The terrain flags and the record helpers for FindUnitById and the cell lookups also need their headers, plus algorithm for find, min and max.

For the picking check I click the sea hex again. Exactly one unit, the ship, must be selected, and RowOf on the map screen's units list must find it. That covers what the player actually sees in the MAP1_ss4 panel, not only the selection state.

Anything that reads the world is done under g_simulationLock, the same as the existing tests, because the simulation runs on its own thread. I also widen the file's header comment to mention the ship scenario. If the test fails, the likely cause is in the map units layer or in hit-testing for cells outside the player's light. That code still needs a look if the test does not pass.